The colour swatches in the recent-colours menu are prebuilt bitmaps that the menu only borrows, and they are kept alive the whole time the menu might show. The swatches should instead be painted whenever the open menu paints its entries, so that no bitmap outlives the menu. The square should also sit in the check-mark column, so the captions stay aligned.

Today a TMenuItem carries a borrowed HBITMAP that Build hands to the menu through MIIM_BITMAP. For the recent colours, that means MakeSwatches and FreeSwatches have to keep one GDI bitmap per colour in sync with the list. I want an item to carry a drawing callback and a square size instead. Build then sets hbmpItem to HBMMENU_CALLBACK, and with MNS_CHECKORBMP the image goes in the check-mark column. Windows will then send WM_MEASUREITEM and WM_DRAWITEM with ODT_MENU to the window that owns the menu. Popup uses Runtime::OwnerWindow as that owner, and this window procedure is probably that window, so it has to pass both messages on to static handlers on TPopupMenu.

Those handlers find the entry through a pointer to the open menu, which is set only around TrackPopupMenuEx. Any other owner-draw message, or an id that isn't found, returns false and falls through to the old handling. A test should open a menu with an image, check the measured size and that DrawImage runs with a centred square, and confirm that a menu without images is left untouched.